The resource file loader's source does not match the formatting rules the rest of the codebase is being moved to. Long signatures and constructor initialiser lists run past the width the formatter now enforces. Lambdas passed as callbacks use the old brace style, and one include sits out of alphabetical order. The open-failure fatal error also builds its message by concatenating std::string pieces, unlike the shared formatting helper used elsewhere. Please bring this file in line so formatter runs leave it untouched. The message users see when a package cannot be opened must stay the same.

Today, when FileSystem::Open reports a null file, ResourceFile::OnOpened builds "Unable to open resource file: " + m_path + "." as a std::string and passes its c_str() to FatalError with code 1. It then marks the load failed and closes. The neighbouring FileSystem code and the root package name builder are moving their messages to the Format helper from Core, which uses numbered placeholders. I want this fatal path to follow the same pattern. I'll construct a Format from the template with {0}, stream in m_path.c_str(), and hand CStr() to FatalError. The text should come out identical, including the trailing full stop. I keep the error code, the m_failed flag and the call to OnClosed exactly as they are.

The rest is layout only. ResourceFile::Load and LoadResourceFile get their parameter lists wrapped before RenderDevice*, and the constructor's initialiser list breaks before m_targets. The lambda given to m_loader->Load moves to its own lines with the opening brace below the capture list. That is the style the formatter now produces for the FileSystem tests and other callers. The AnimationLoadTarget include moves up beside AnimationLoader so the Content headers stay sorted, and Core/Format.h joins the Core includes. None of this changes behaviour. The lambda still increments m_recordIndex before calling ReadNextRecord, and Load still creates a self-owning ResourceFile whose open callback forwards to OnOpened.

The header's declarations of ResourceFile::Load and LoadResourceFile have to be rewrapped the same way, or the formatter will flag them next. I'm deliberately not touching Fail's std::string concatenation for the "no manager receives" message in this pass. It isn't passed to FatalError here, and converting it is a separate decision. The one edge case for the Format conversion is the path itself. If Load receives a null path it already stores an empty string, so m_path.c_str() is never null and the message just reads with nothing between the colon and the full stop. A path containing brace characters is streamed in as an argument, not as part of the template, so it probably isn't reinterpreted as a placeholder. That is worth confirming against Format's implementation.

For testing, the useful check is that opening a missing package records exactly one fatal error with code 1 and the text "Unable to open resource file: <path>." There is a g_fatalErrors collection in the test fixtures to capture this. The callback should also still report the load as not loaded. The existing record-loading tests should keep passing unchanged, which covers the reshaped lambda.